The test named SetControlFileAfterSetPreviewDateLosesTheDate does not check what its name claims. It sets the preview date before the control file, prepares a preview and only checks that QSEX appears. A preview that ran with the date and one that ran without it would both pass. I want the test to show where the date ends up: it should reach the interview's automatic date when set after the control file and be gone when set before. It should cover the SI runner as well as the AI runner, so the order rule stays checked for each kind.

Today the test builds its control file from kAI through WriteControl. It calls SetPreviewDate and then SetControlFile and SetDataFile on m_pAI, and asserts that the run contains QSEX. The comment says the date only reaches the automatic dates when it is set after the control file, but the interview in kAI has nothing that displays an automatic date. So the assertion cannot tell the two orders apart. The test only shows that the preview still runs.

To make the date visible I build a small control file with ControlBuilder instead of reusing kAI. It has a text variable TODAY typed VARTYPE_DATE with VARFLAG_NUMERIC, an automatic on it via AddAuto, and a coded question X whose text "QDATE &[0]." substitutes that value. If the preview date got through, the shown text contains "2003" from u"01/02/2003". If not, it shows today's date. I set the builder's interview mode and dictionary version mode from the library's nMode so the same file suits either runner. For mode 4 the builder writes a .MUR file, and that runner probably looks for .ELM. So I delete any existing .ELM, rename the .MUR to .ELM, and assert that the rename worked.

The cases go in a small table of runner, library and whether the date comes last: AI with the date last, AI with the date first, and SI with the date last. In each case I call SetPreviewDate before or after the two file setters. I always check with EXPECT_TRUE that "QDATE " is shown, so a run that never reached the question fails clearly and not only as a date mismatch. Then I compare strShown.contains("2003") against bDateLast and print the shown text on failure. One limit: the negative check relies on today's date not containing 2003, which holds for the date the runner would use now.

The test records the current behaviour, that a date set before the control file is dropped, so it will flag any change to that order dependence. I leave SI's date-first order out of the cases. It still needs a look whether SI behaves the same way before that case is added. No production code changes here. The test only needs the builder calls to behave as I am using them, which I should confirm.